The bell readout, the four lines of text drawn under the sum histogram, can collide with its neighbours. Where its numbers grow long, or in Russian, or when the window is narrower than 1920 pixels, a line can run into the column of buttons on the right or past the screen edge. A lecturer needs the readout clear of every column, caption, option box, button and the design text. This must hold at the usual desktop widths (1920, 1600, 1366 and 960), in both languages, with the formula picture shown, and for the widest figures a lecture can produce.

Right now `Bell` places its readout at `READOUT_POSITION` (1220, 688) in design units and steps each of its four `lines` down by `LINE_STEP` (26). Each line is a surface as wide as its text. Nothing bounds that width. The start point is fixed, so the right end moves with the text. Two things push it right: the longest values, which come from a uniform template with `MAX_COUNT` heights on each side, and the wordier Russian strings. The buttons sit to the right of the sum histogram. A long enough line ends up on top of them, or off the screen at 960 wide once `scale` shrinks everything.

I want a fixed budget for a line in design units. It runs from the readout's left edge up to the button column, and I'll keep it as a constant next to `READOUT_POSITION` and `LINE_STEP` in `Bell`. The rendering then has to keep every line inside that budget. I still need to read `Bell::draw` to decide how, ideally by adjusting the text itself rather than clipping it. I'd rather not move the readout or scale the whole layout. The gap between the formula picture and the Next step button was chosen on purpose, and any change to the global layout would ripple into every other screen element.

A fix like that is easy to get subtly wrong, so I want a test that checks geometry directly instead of relying on screenshots. For each width and each language, it sets up a `DemoDriver`, turns on `show_bell`, and picks uniform templates on both sides. It presses the formula button, finishes the pass and draws a frame, and it expects the live bell to have four lines. Those lines only cover the demo's own figures. So I also build a second `Bell` from `uniform_heights(MAX_COUNT)` on both sides against `result_graph`, and draw it with nineteen values of 0.05 and the flag set. That gives the widest text a lecture can reach. Both sets of four lines are then placed exactly as drawn: `READOUT_POSITION` plus `LINE_STEP` times the index, multiplied by `scale` and truncated.

The hard part is listing everything the readout must not touch. That means every button rect, the speed option box and each of its options, and `checkbox_2`. It includes the region where I expect the formula picture (1220, 585, size 380 by 100) and the checkbox caption, which starts at x 600 in Russian and 750 in English at y 630. For each of the three graphs it takes a rect spanning the title, y labels and plot. That rect runs from the lesser of `position.x` and the first y tick to the greater of the plot's right edge and the y tick plus 80 scaled units, and reaches 70 above the plot. It also takes both axes, every arrowhead surface, and every x-tick label at `xtick_corner`. The step texts in the top right corner go on the list as well. Rounding matters, so I convert through `truncated_rect` and `truncated` the same way drawing does.

The overlap check is strict, so rectangles that only share an edge don't count as a collision. A line may sit flush against the button column. Beyond overlap, each line's right edge must not pass `screen.width()`. The failure message should print the line index and both rectangles, and a `SCOPED_TRACE` should name the width and language. A failure at 960 in Russian then says exactly what collided with what.

The 960 case is the one to watch. There, the scaled caption offsets, the y-tick labels and the truncation all combine, and an off-by-one between the budget and the button rects would show up as a one-pixel overlap.